The replay-saving code takes the whole recorder pipeline as input and includes the recorder header, even though it only reads the replay buffer and encoder-failure state. Because of this, the save code depends on the capture and encode pipeline, and it is hard to build or test on its own. Saving should need only what it actually reads.

Right now write_replay_clip and both save_replay overloads take a const Recorder&, and the save header includes pipeline/recorder.hpp. The body reads only a few things from the recorder, such as recorder.encode_failure, which it checks so it does not save stale video once encoding has stopped, plus the buffer it writes out. That still ties saving to the full pipeline. I'll give the save layer its own narrow type, a ReplaySource in save/replay_source.hpp, and change all three signatures and their definitions to use it. I'm keeping the parameter name `recorder` so the bodies stay as they are. The encode-failure header moves from pipeline/ to buffer/ so the save layer can reach it without touching pipeline. Every include of the old path has to be updated.

Callers currently pass a Recorder, so they need a look. Either Recorder exposes or converts to a ReplaySource, or each call site builds one. Tests should check two things: a ReplaySource with a set encode_failure still makes the save fail, and a save that succeeds still returns the clip path and runs the indexer. Both tests should work without building a real recorder.